If the program is stopped partway through saving one of its files, after the temporary copy is written but before it is renamed into place, that hidden temporary file stays in the folder for good. Nothing ever cleans it up, so such files pile up beside the settings and lists. Each new one also looks much like a user's own file, for example ".popsweep.ini.backup". We want the program to find and remove its own left-overs when it is safe to do so, including those beside the target of a linked file. Anything that belongs to the user must be left alone.

Today WriteFileAtomically builds its temporary path as the prefix, a dot, the base name, another dot and six random letters or digits from RandomSuffix. It opens that path with O_CREAT | O_EXCL and renames it over the target. If the process dies between writing and renaming, the hidden file stays where it is. When the target is a link, the writer puts the temporary file beside the file the link points to, so the stray can sit in a different folder. Nothing ever removes these files.

The hard part is telling them apart from the user's files. ".popsweep.ini.Ab3xY9" under the current naming could just as easily be something the user or an editor made, and ".popsweep.ini.backup" is only a few characters away from it. So I want to change the writer's naming first and add a distinct mark, making the name "." + base + ".popsweep-" plus six characters. I'll move the pieces into named constants: kTempMark, kTempChars and kTempRandomLength. TempName builds the name and IsTempNameFor checks one. The check matches only an exact length, the exact prefix, and a tail made only of kTempChars. That rules out five or seven characters, a dash inside the random part, a trailing ".swp", names that are not hidden, and a doubled leading dot. The existing write test that checks the temporary prefix needs updating to expect ".personal.lst.popsweep-".

Matching by pattern alone, such as any ".*.popsweep-XXXXXX", would still risk removing files for names the program never writes. So RemoveLeftoverTempFiles takes the folder and the list of file names the program owns. It builds a map from folder to base names. Each name's own folder is always included. If ResolveLinks shows the name ends up at a different file, that file's folder and name are added too, because that is where the writer's temporary file would be. Each folder in the map then gets scanned. An entry is removed only if it matches one of that folder's bases and is a regular file. A directory or symlink that happens to carry the right name is left alone. The function returns the removed paths, and a missing folder just gives an empty result, not an error. It has to run only while no write can be in progress, because otherwise it could remove a live temporary file. I'll say that in the header comment and note that the caller should hold the instance lock. Where it gets called from still needs a look.

The header needs the vector include and the declaration. The source file needs dirent.h and map.

The test should create real left-overs with a FileOps whose rename and unlink both fail with EIO. That way WriteFileAtomically returns false and leaves its temporary file behind. It should cover two plain files in the program folder and one linked file whose temporary file lands in the other folder. Around these it should place look-alikes: a user backup, the old unmarked form, wrong lengths, a non-alphanumeric tail, an extra extension, a name without the leading dot, and the mark on a file the program doesn't own. It should also add a directory and a symlink with valid names, and a ".bak" in the linked folder.

Then the test should pin down these outcomes:
- Exactly three paths come back.
- Each folder's listing is its prior listing minus the real left-overs.
- Every look-alike keeps its content.
- The link and its target are untouched.
- A second call removes nothing.
- A call on a missing folder is empty.